The option dialog command, along with the clock tick and the command set, reaches everything through the whole controller. It asks the controller for its settings, tray, timers, display, power save, slider, view, PC dispatcher and title. As a result, these parts depend on the controller header and everything it includes. They can't be built or tested without a full controller, and the controller has to hand its parts out to be changed. The option dialog should depend only on the collaborators it actually uses. Applying options should otherwise behave exactly as it does today.

Today TOptionDialogCommand holds the controller as c_. Load pulls Options, the settings' TimerList and GestureList, the tray's actions and host clicks, and the PC dispatcher's command items through it. Execute asks the controller's View to run the dialog. ApplyOptions then does the following, all through accessors on the controller:
- writes the form back into the settings
- stores the tray actions and click names
- shows the frequency or the station name depending on ShowRadioName
- sets the poll interval to kPollGestureMs or kPollCdMs
- possibly reloads the skin
- stops power save and resets the title when APS is off and power save is active
- tells the tray options were applied
- sets the slider's SmallChange, LargeChange and max
- reports the slider to the view and saves the settings

Nothing in that behaviour is wrong. The problem is the coupling: the file includes the controller header only to reach those accessors. The controller is being reshaped so its parts are created and handed their collaborators, and nothing is handed out to be changed. Under that shape, these getters are what has to go.

I'll give the command a set of the exact collaborators it uses, held as u_. That set covers settings, tray, pcDispatcher, view, display, timers, stations, powerSave, slider, and two callables, setTitle and saveSettings. The same pattern is being applied to TCommands and TClockTick, so this stays consistent with them. The alternative the code suggests, passing only a narrower controller interface, would still tie the command to the controller's shape. I choose direct references instead. The includes then become the specific headers: settings, task tray, window timers, status display, station names, power save, PC dispatcher, controller view and clock tick.

Two spots need care:
- Options comes from c_.Options() today. I'll read it as settings.Options, which is the same object ApplyOptions already writes through.
- The view was told c_.VolumeSlider(), which describes the slider as the window draws it. Without the controller I derive that from the slider itself with SliderOf(slider), applied after SetMax. It has to produce exactly what the controller's VolumeSlider produces, which I'll confirm.

The order of steps in ApplyOptions must stay the same, especially settings saved last and the title reset after power save stops. The controller's constructor also needs updating to build this collaborator set, and any other construction site needs a look too.

Tests should build the command from stand-alone parts, with no controller. They should pin down:
- Load reflects the settings, timers, gestures, tray actions and dispatcher items.
- With APS turned off while power save is active, power save stops and the title becomes kAppTitle.
- With APS turned off but power save inactive, the title is untouched.
- The poll interval follows RemoConEnable.
- The slider gets VolLR, VolUD and VolMax, and the view receives the matching slider state.
- saveSettings is called once.
- If the dialog is cancelled, none of this is applied.